Several process-lifetime Python objects that are made on first use, such as a cached class object and the write-error subclass table, each implement their own "first one stored wins" logic, and one does so without atomics. They should all share one consistent, race-free way of doing it.

Today `TypeCache::get` does an acquire load of an atomic `PyTypeObject*` and, if it is empty, calls `create()`. `create()` builds the class with `PyType_FromSpec`, keeps the text signature, sets `tp_vectorcall`, and then runs its own compare-exchange. If it wins, it releases the `PyRef` so the cache owns the class for the process. If it loses, it returns whichever class was stored first. Creation can run a collection and let another thread in, so the race is real. The same idea is written by hand again in `message_class_for`, where a plain static dict pointer is checked twice without atomics, and again in the colour decision.

I want one `OnceObject<T>` that owns the first stored reference and takes a factory returning a `PyRef`. Then `create()` only builds and returns the object, or an empty `PyRef` with an error set. Ownership and dropping the loser's object are handled in one place. The header needs `py_ref.hpp` and `once_object.hpp` in place of `<atomic>`. A test should check that concurrent first calls get the same class object, and that a failed creation returns null with the error still set. Probably a later call should then try creating it again.